The image-service build helpers report failures through a separate image-specific result and error type, while the rest of the SDK uses its common result type. Callers therefore have to convert or special-case image errors. The image build and import paths should report failures the same way the rest of the SDK does, so callers handle one error model everywhere.

Right now this header declares check_build_options, builder_resources_json, create_image_service_build and read_build_id as returning ImageResult, and each failure is built with SandboxImageError helpers. Bad builder CPUs and memory go through invalid_input, a zero or oversized disk_mb goes through it too, and the Dockerfile loading in the rootfs path uses io and failed. The public build_sandbox_image and import_sandbox_image also return ImageResult, so any caller that is already on SdkResult has to bridge between the two types. I want all of these to return SdkResult.

The input-validation failures (non-finite CPUs, negative memory, disk_mb that is zero or too large to convert to bytes) map naturally onto SdkError::usage. The missing Dockerfile maps onto SdkError::failed. For IO errors I plan to add an io_failure helper in image_errors rather than repeat the conversion at each call site. I am changing only the functions that can fail. finish_image_service_build_request and read_build_acceptance stay as they are because they cannot fail. The definitions, the rootfs build path, and the public build and import declarations all have to move together. Any other caller that still inspects SandboxImageError probably needs a look. Tests should pin down that each validation case produces a usage error with the same message text, and that a missing Dockerfile still produces "Dockerfile not found: …".